When two desks bill services against the server at the same time, bulk billing does not account for the other desk. If another desk is billing some of the same ticked services and has not committed yet, this desk's run should wait for it. It should then bill only what is still unbilled and leave out what the other desk billed. The operator should be told how many services had already been billed elsewhere. Undoing a run must never touch another desk's billing.

Today billServices opens a transaction and starts a billing run. For each batch of ticked IDs it keeps the rows matching PARC LIKE 'N' in the run, then updates those rows to PARC = 'S' with the billing date. The filter skips rows that another desk had already committed as billed. It does nothing about a desk that is billing the same rows but has not committed. On the server, billingruns::keep can then read a row as unbilled and record it in this run, while the UPDATE later blocks on the other desk's row lock. What the run keeps and what this desk actually bills can drift apart, so undoing the run could restore services that another desk billed.

For each batch I lock the batch's rows first, with the new Connection::lockRows (SELECT … FOR UPDATE). That waits for any other desk writing them. I lock on the bare ID IN (…) condition, not on the unbilled one, so that rows the other desk is changing are still waited for. After the lock I count the batch rows with PARC NOT LIKE 'N' and add that count to a new billedElsewhere tally. Only then do keep and the UPDATE run, so both see the same settled rows. The return type becomes BulkBilled, which carries the run and that count. The callers need adjusting: the mass billing window (to tell the user), the benchmark and the existing test (to use .run.services). On a local file lockRows returns at once, because the writer already has the file to itself.

A server test should use three connections. The first desk bills four of ten services without committing, and the second bills all ten on a thread. The test checks that the second waits on a lock, and that it ends up with billedElsewhere 4, a run of 6 services and 6000 cents in total. It also checks that undoing the second desk's run restores six and leaves the first desk's four billed.